Under the period data files section the header offers no way to look up a single value from a time-indexed value (TIV) text table, whether the rows are daily, quarter-monthly or monthly. Callers need that lookup by year and period so they can use such tables.

The header has a "Period data files (perioddata.cpp)" section with no declarations under it, so nothing callers include can read a value table keyed by year and period. I am declaring three readers, one per layout. Daily rows hold year, month, quarter-month and then that quarter-month's day values. Quarter-monthly rows hold year, quarter-month and one value per month. Monthly rows hold year and one value per month. I considered one reader with a layout argument, but the keys differ (day, qtr, month), so separate functions keep each signature to the arguments that layout actually uses.

The result goes into a float reference instead of being returned, so that when no row matches, the caller's existing value stays as it is. The first matching row wins, and the comments should state both of these contracts. The definitions still have to be written in perioddata.cpp. Tests should cover first-row-wins with duplicate keys, an untouched value when a key is missing, and picking the correct column for the day or month.